Today a parallel loop on the worker pool only hands control back to its caller once every item has finished. The caller has no way to take up finished results in order while the loop is still running. It also cannot react to an interruption partway through, so a long batch has to run to the end before anything is delivered or stopped.

Right now WorkerPool::run queues a job, lets the caller help with it, and then blocks in the job's wait until finished_ equals n_. The job's finish only notifies when the last item completes. A caller that wants to stream results or honour an interrupt sees nothing until the end. I'll add an overload of run that takes an on_wake callback and an interval. The caller's wait becomes a loop: wait until more items have finished than it last saw, or until the interval passes, then call on_wake on the calling thread. To share setup between the two overloads, I'll factor the queuing into a private start() that returns the job. That job type has to be nameable in the header, so the class needs a real name and a forward declaration instead of living in an anonymous namespace.

finish must then notify on every chunk, not only at the end. On the caller side, the new ordered parallel_for uses on_wake to deliver the finished prefix. When deliver returns false it stops the failure slot, and items check that slot at their interruption points. Two edge cases matter. A nested loop started from inside a worker of the same pool must still help rather than only wait. And on_wake must not throw. Tests should check that with 1 and 3 workers every index is delivered exactly once, in order. They should also check that stopping early runs fewer than n items and reports Interrupted, and that an item failure wins over the interruption.